The rollout and N-ply strategies each carry their own copy of the cubeful move-choice shortcuts: no candidates, no cube states, or a single candidate. Every strategy's single-state cubeful index wrapper is also written out separately. I want one shared definition of both, so the strategies cannot drift apart. What each strategy returns for an empty candidate list must stay exactly as it is today.

Right now RolloutStrategy and MultiPlyStrategy each open best_move_indices_cubeful with the same guards. They return without writing if candidates is empty or n_infos <= 0. If there is exactly one candidate, they fill out_indices with 0. Separately, RolloutStrategy, MultiPlyStrategy and BearoffStrategy each implement best_move_index_cubeful by seeding a local index and calling best_move_indices_cubeful with a single state. The seed differs: 0 for the rollout, -1 for the N-ply search, and -1 for bearoff. That seed is only visible when the list is empty. I'll add two free functions next to choose_cubeful_indices. One reports whether the choice was trivial and, in the one-candidate case, fills the zeros. The other takes the seed as an if_empty parameter. The free-function form fits how choose_cubeful_indices already sits there, and passing the seed keeps each strategy's current empty-list answer rather than forcing a single value on all of them.

The header comments and the callers change alongside. A test should check that an empty list or n_infos of 0 leaves the output untouched, and that one candidate gives 0 for every state. It should also check that the rollout's empty answer stays 0 and the N-ply answer stays -1.